The same whole-text decimal parse (no blanks, no '+', the entire text must be an int in range) is written twice: once in the settings feed-field code and once in the command-line field code. It should live in one shared place, so both read integers identically and cannot drift apart.

Today FeedField::Parse1252 calls a file-local ParseDecimal helper built on std::from_chars. The helper rejects empty text, trailing characters and out-of-range values. The cli layer has ParseInteger, declared in its header and defined in its source, and its body is identical. The base decimal header already holds LeadingDecimal, the lenient parser. The strict variant belongs beside it, so I'm adding base::WholeDecimal there and deleting both copies. I'm not keeping ParseInteger as a cli wrapper, because that would only add a second name for one rule. Every caller switches to the base function: Parse1252, the cli field setter, ParseAssignments, and the comm NumberField and StopBits setters.

The charconv include moves from this file to the base source. Behaviour should not change. A test should check WholeDecimal on these inputs:
- empty text
- a leading '+'
- a leading blank
- a trailing non-digit
- a negative number
- INT_MAX and one past it